The busy switch for the application views takes an integer, and the name-filter check returns 1 or 0, even though both only ever mean yes or no. Callers pass 0 and 1, and the recording test window prints a number. Both should carry a true/false value so the intent is clear at each call site.

Today `SetViewsBusy` takes an `int` at every level: the free function, the `WorkerWindow` interface, `MainWorkerWindow`'s override that forwards to it, and the test `RecordingWindow`. Callers such as `SubmitRequest`, `FilterByName`, `ShowDifferencesOnly` and `MachineWorker::ProcessPendingRequest` pass literal 1 or 0. `MatchesNameFilter` turns the views' boolean answer into 1 or 0 with a ternary. The header comment describes busy as non-zero versus 0. That is a yes/no value disguised as a number. I switch both to `bool` instead of keeping `int` and adding named constants, because `bool` is what the underlying `views.SetBusy` and `views.MatchesNameFilter` probably deal in anyway.

The interface signature has to change together with every override, or the `override` keyword will refuse to compile. That covers `MainWorkerWindow` here and the recording window in tests. The call sites move from 1/0 to true/false, and the header comments need rewording. Any remaining integer callers of `MatchesNameFilter` still need a look. The recording window should keep writing exactly "<busy 1>" and "<busy 0>" so that existing activity-log expectations still match. A test should pin down that output.